When a route table with many thousands of rows is copied out in Windows table form, the rows can only go out in the order they are held. A caller that has sorted or filtered the list must first build a second full-size vector of reordered rows just to copy it again. I want that caller to be able to pass the wanted rows and their order straight to the fill, so large tables avoid the extra copy.

Today fillTable takes a vector of rows and writes them into a record shaped { DWORD dwNumEntries; Row table[1]; }. The size it needs comes from offsetof(Table, table) plus rows.size() * sizeof(Row), and the whole vector goes out with one memcpy. A caller holding a sorted or filtered index over the rows probably has to materialise a reordered copy before it calls. The other work in progress keeps around a hundred thousand rows per refresh and tries to build lists once at full size, so a second copy of that size is exactly the cost I want to remove.

I'll add an optional pointer to a vector of uint32_t positions, defaulting to nullptr so existing callers don't change. When it is given, the count is order->size() rather than rows.size(). That count feeds both the size check and dwNumEntries, and each row is copied one at a time in the given order. A pointer is simpler than an overload and keeps the one size and overflow path. The contract is that every position is below rows.size(). I'll write that in the comment rather than check it, because the caller built the index. An empty order must still report sizeof(Table) when the buffer is short. Tests should cover an order that is a permutation, a subset, and an empty order, plus the insufficient-buffer size calculated from the order's length.